When the import preview is asked to "remove sites not in the file", it removes every listed site that no valid row names. If a row is wrong, for example through a typo in an address, the site that row meant to keep gets deleted. That removal should be refused while the file has rows with errors. The operator should still be able to proceed by leaving those rows out of the import from within the preview.

Today the dialog header declares CountsText(plan) and the members for the counts label, the two checkboxes, the table view and the import button. Replan passes a plain bool for removeMissing into PlanImport, so removal goes ahead however many error rows there are. The planner now takes a MissingSites mode and can return a plan with removalRefused set and an empty edit. The dialog has to give the operator a way out of that state. I'm adding a "Leave Out Rows with Errors" button, enabled while plan.errors is above zero. It drops from m_table every row whose line had an error, adds them to an m_leftOut count, and replans. CountsText takes that count (default 0) so the label can say how many rows were left out.

I'm not making the planner skip error rows on its own. A wrong row may stand for a site under another name, so the operator has to choose. The main frame replans once more before applying. If the list moved and the removal is now refused, it shows the counts text as a status note instead of doing nothing silently. Tests should pin down keep, remove and refusal with a typo row, and the counts after rows are left out.